The main window's place and size still go wrong under a window manager in several timing cases. If the program moves the window and the user drags it before the manager has carried out the program's move, the user's place should win. A "winposition" line in the start-up file runs before the manager has framed the window; the frame should land where the line says, and the view should keep its size or take the size given. A stored size that fills the work area exactly with its frame should stay as stored. A frame-extents value that disagrees with the manager's real frame should not decide the fit. A window started maximised with an oversized stored size should still restore whole, even when the program first sees only the normal state while the maximised frame is still around it. A reading taken while the manager is re-taking the window (unmapped, frame not yet placed) must not be stored as the normal rectangle. The tests should cover all of these.

Today the window-manager tests cover a program move, a move that is read before or closed before a held openbox carries it out, and a drag by the manager. They do not cover a user's drag that comes while the program's own move is still pending. The oversized-size test has no row whose frame exactly fills the work area, and no row where the program is told frame extents that differ from openbox's own. The maximised-start test only restores through the manager, with no held step. `AReadingOfAnotherSizeThanTheSettledOneIsNotStored` is the only played-manager reading test, and it repeats all its setup inline.

The cause of these gaps is on the program side. The fit to the work area and the normal rectangle each wait for Qt's window state. That state can arrive after the window's other events, so the program needs to look again when the state changes. I plan a `changeEvent` override that calls `FitFrameInWorkArea` and `RememberNormalRect`. A reading should count only for a window that is shown, because one being re-taken sits in an unplaced frame. `GetWindowClient` will report map state for that. Its readings will sit under a server grab, so a move between the reading of the size and the reading of the place cannot mix two states. The fit also loses its precomputed target in favour of a flag (`bFitPlace`): a place the program asked for before framing becomes the frame's corner even where the size already fits. That flag is what makes "winposition" at start-up work.

In the tests, I extend the frames-on-the-screen cases with `kUserAfterProgram` and `kStartupFile`. For the user case, openbox is held and the program moves to the target plus 150 and 100. Then `MoveResizeByManager` moves the window to the target and shrinks it by 30, and the user's rectangle must be the final frame. For the start-up case, the test destroys the window and resets `NKViewWindowSize` to 810 by 600, as at program start. It recreates the window and runs the line at once, then waits for the frame at the place, framed, with the view at the expected size. When the line gives a size, the expected frame and client grow by the view's difference.

The oversized test gets a size mode enum. `kOfWorkLessFrame` subtracts the frame's growth, taken from the first window's frame, so frame plus client fills the work area exactly, stored off the edge by 50 or by 40. The held row creates the window with openbox held. It writes `_NET_FRAME_EXTENTS` as 5, 5, 40, 5 three times and handles the events each time. After release, the fit must follow openbox's real frame. Rows that need a hold are skipped when openbox is not ours.

The maximised-start test becomes two cases. In the held one, only the first restore step, the normal state, is written while openbox is held. The check is that the fit still waits for the restored size. To share this, I extract `HoldAndWriteRestoreSteps` from the session test. The hold is returned through a pointer so it outlives the helper and is released after `RestoreByManager`.

For the played manager, I pull the wait-store-act-read sequence into `ExpectAReadingAfter`, which takes the manager's action as a callback. That keeps the maximise-then-unmaximise test as it was. It also lets a new test unmap the window, move it to 0,0, read it, and expect the stored rectangle unchanged. That test then moves the window back to 100,80 and maps it again, so teardown finds a sane window.